When someone passes a gzip- or otherwise compressed file to the bigjson functions (load_json, load_jsonl, record iteration, counting, schema sampling), they get a bare JSON syntax or read error, which gives no hint that the file is compressed. The error should say which codec the file's first bytes show, and point them to qvtok.open, which decompresses.

Today load_json and load_jsonl turn these failures into `CallError::from(...)`: a failed `read_whole`, an InvalidJson syntax error from `json::read_json_text`, and a failed `stream.next()`. A compressed file just looks like broken JSON, because these functions read the raw bytes, and nothing in the message explains why. The source can already tell, through `first_bytes_codec()`, whether the leading bytes match a known codec. So I want one shared helper, `read_error(Error, std::optional<codecs::Codec>)`. It builds the CallError as before and, only when a codec is detected, attaches a note through `with_note` that names the codec and mentions qvtok.open.

I prefer this to raising a new error type or refusing compressed input up front. The original exception class and message stay the same, so existing handlers keep working. A plain-JSON error on an uncompressed file is left untouched. An interrupted parse keeps going through `CallError::fetch()` and gets no note. The same wrapping is needed in the iterator, the count and the schema-sampling paths. Tests should feed a gzip file to each entry point and check that the note is present and that the exception type is unchanged. They should also check that a malformed plain file gets no note.